The registry report function has grown into one long block. It builds the period's month list by hand with its own index map. It reads kind names, runs the per-kind figures query and sorts the kinds all in the same place. The locally computed report builds the same month list with an identical loop, so the two can drift apart. Several files also carry their own copy of a small "trim spaces and tabs" helper. I want one shared definition of the period's months and of where a month falls in them. I also want the kind figures readable on their own. The report output must stay exactly the same.

Today RegistryReport does everything inline. It trims the room name and works out whether one room is meant. It builds a bindPeriod lambda and fills report.months by walking from period.from to period.to, recording each month's position in a std::map keyed by year * 12 + month - 1. Inside the transaction it reads kKindGroups into a names map. It then prepares the GROUPING SETS query over RowsSql(oneRoom) and decodes six columns per row into TDoseFigures. Each row becomes report.all, report.withoutKind or an entry in report.kinds, and the kinds are sorted by name. Last, it copies the monthly counts into report.months through that map. ComputeReport in the other file has the very same month loop and map. Two copies of "every month of the period, including quiet ones" is the real hazard: if one changes, the chart from the server and the chart from local rows stop lining up.

So the month logic moves beside ComputeReport as two shared helpers. MonthsOf(period) returns the empty months in order. MonthPlace(period, year, month) returns the index, or nothing when the month lies outside the period. I prefer computing the place arithmetically over passing a map around. The months are contiguous, so the index is simply at - first, and neither caller needs to build or keep a lookup structure. Both RegistryReport and ComputeReport then use the pair. When from is later than to, MonthsOf yields nothing, and MonthPlace returns nothing for every month because any value is either below first or above last. That matches the old behaviour, where the map stayed empty.

The kind section splits into three local helpers. KindNames reads the name of each group number. FiguresOf decodes columns 4 to 9 of one row. KindFigures prepares, binds and runs the query, then fills the report. That removes the bindPeriod lambda, since its only user was this query; KindFigures now binds from, until and the optional room itself. One small point: the old code looked up names[*group] with operator[], which quietly inserts on a miss. With a const map I use find and fall back to an empty string, which gives the same name the old default insertion gave. The rule that a kind carries its kind_id only within one room, and 0 across rooms, stays as it is, as does the clearing of K figures for rows without a kind.

The per-row branching has to keep its order. GROUPING(g) non-zero means the grand total. Otherwise a null g is the group without a kind. Only then is it a real kind. FiguresOf runs before the branch and the withoutKind case zeroes withEffective and effectiveNano afterwards, exactly as before. The sort by name still runs after all rows are read.

Alongside this, the hand-rolled trimming lambdas and functions in the catalogue CSV parser, the other-rooms source list and the whole-number parser give way to the shared Trimmed with an explicit set of blanks. In the CSV parser that set is spaces and tabs only, so a line break inside a quoted name survives. The CSV BOM constant comes from the shared CSV header too. The registry report already calls Trimmed on the room name; I should check that the overload it uses still resolves once the shared header is in play.

Tests should pin the months first. They should cover a period crossing a year boundary, a single-month period, and MonthPlace for the first month, the last, one before and one after. They should also check that MonthPlace agrees with the position of each entry in MonthsOf. For the kinds, kinds come back sorted by name, kind ids are 0 when no room is chosen, the without-kind figures carry no K, and the total matches the sum.